Two-electron lines in integral files are only checked in their value columns (11-28). Whatever sits in the four index columns is skipped. So a line whose index fields were overwritten or shifted can be read as a plausible but wrong integral. For example, "1e309" typed where an index belongs makes the value columns pack into 51.56… instead of 1.56…. Such a line should be refused as malformed, naming the columns and the text found there.

The indices still play no part in the value. Any integer, "**" and blanks stay acceptable.

Field error messages should also use the uppercase, unaccented wording of the other file-reading messages.

Today `read_two_electron_value` reads columns 11-28 as G18.12 through the same field reader that `Layout` uses, and it never looks at the index columns. The comment in its header says so, and the current test proves it: "ab cd ef   12.0000000000" reads as 12.0. That leniency was there so that "**" in an index field does no harm. The trouble is that the reader packs a field without its blanks before parsing it. If something wider than an index lands in the index area, the value field begins with stray characters, and blanks that should separate them from the value vanish. " 1 2 1e309 5   1.56229754534" is the concrete case: "5   1.56…" packs into 51.56…, which is a silent corruption rather than an error.

The fix I want is to read each of the four index fields as I2 before reading the value, and still send the value to the line's serial whatever the indices say. I prefer this over cross-checking the indices against the expected serial. An index above 99 is written as "**", so it can't be checked, and the header promises the value goes to the serial regardless. Reading the fields as integers is the smallest check that catches shifted or overwritten columns.

The rules follow I2. A blank field reads as zero. Signs are allowed, so " 9 0-1+1" is fine. The exact two-character "**" stands for an index above 99 and must be recognised before the integer parse. Anything else is a `FieldError` from the same integer path the field reader already has, so the column ranges and the trimmed text match its other messages. That gives cases like "e3" at 7-8, "ab" at 1-2, ".5" at 7-8, a bare "-" at 5-6, and "*" at 3-4 (a lone asterisk is not "**"). A line that is only a number fails at columns 1-2 with "0.". The short line " 1 1 1 1" must still read 0.0, and all-blank index columns must still work.

The message wording changes along with this. The integral file reader's own errors are uppercase and unaccented, for example "SE ESPERABA UN NUMERO ENTERO Y SE ENCONTRO \"dos\"". A field error surfacing from a two-electron line should read the same way after the file prefix and line number. So the field reader's check switches to "COLUMNAS …: SE ESPERABA UN NUMERO ENTERO/REAL Y SE ENCONTRO", with "DENTRO DE RANGO" for out-of-range values. It also drops the cp1252 conversion and the codepage include, since the text becomes plain ASCII. The existing test expecting the accented value-layout message has to be updated, as does the header comment describing the function.

The tests should pin both directions. The acceptance table gains signed indices, left-aligned indices, blank indices and "**" in the last field, and "ab cd ef" moves out of it. A new table lists refused lines with their exact messages, led by the "1e309" line that once produced 51.56…. The file-level refusal test should also show that this error reaches the user with its line number.